Taking a screenshot writes over whatever already sits at the chosen name: an earlier screenshot, a link, or a device like /dev/full. When a capture fails, the caller only gets false and cannot tell the player or the debug log why. A screenshot should always be a new file: if the name is already taken, nothing there is touched. Every failure should come with a readable reason: a missing folder, a name already in use, a write cut short, or a surface that cannot be locked. Then a failed capture can be reported rather than silently lost.

Today screen_capture_tga takes a path, the driver and a surface, and returns a bool. Nothing else comes back. Its test treats "/dev/full" as a write that fails, which only works because the capture opens and writes to whatever is at that name. The per-depth test writes "shot.tga" again on every pass and relies on that file being replaced each time. So the current behaviour is replace-or-create, and failures are silent.

What I want is for a capture to refuse any name that already exists and to explain every refusal. I'm adding an optional out-string to screen_capture_tga that receives the reason. Existing callers that pass nothing keep working, and the F6 path can log the text. The wording follows "path: reason" wherever a path is involved. A missing folder gives the system's "No such file or directory". A taken name gives "already there". A write error gives strerror of the errno. A lock failure gives "the surface cannot be locked", with no path because the file was never reached. Creating the file exclusively, rather than checking whether it exists and then opening it, keeps a name from appearing between the check and the write. I also want the creation to go through the same writer the other files of the game probably use now, so that links and devices are handled in one place.

The catch is the old failed-write case. /dev/full exists, so under the new rule it is refused as "/dev/full: already there" before anything is written. That is still worth asserting, but it no longer exercises a short write. To get a real write failure, I lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ so the process is not killed. The 640 by 480 capture is 921618 bytes, well past the limit, so it fails with EFBIG. I take the result into a local and restore both the limit and the old signal handler before any EXPECT, so a failing assertion cannot leave the limit in place for later tests.

Other edge cases matter too. A failed capture must still leave the surface unlocked, and the existing lock/unlock check keeps covering that. The refused "big.tga" must keep its earlier content. A capture cut short should probably not leave a partial file behind, and the writer likely needs a look to confirm it does not. The per-depth test now has to delete "shot.tga" before each capture, or the second depth would be refused.

The test should pin down each of the six outcomes. A fresh name is written at the right size. A missing folder, an existing file, an existing device, an over-limit write and a failed lock each return false with the exact reason string. Beyond this test, the outputs tests for F6 in a hostile folder check the same rules from the player's side.